The shared bar fixture for the Windows tests still depends on the harness's structured INI reader, and the harness is dropping that reader. Tests should read saved settings through the real profile functions instead. As things stand, the fixture would stop compiling. Its INI text builders are also too narrow. The only multi-button helper hard-codes exactly three buttons of one program, so any test that wants a different number of buttons has to write the sections out by hand. I want the fixture to compile against the smaller harness and to build any number of buttons for one program, while the three-button text stays exactly as it is.

Right now `BarFixture` sets `ini` to the fixture folder's "Quenvolt.INI" in its constructor's initializer list. It also offers `file()`, which returns `ReadIni(ini)` as a list of `IniSection`. The harness is losing `IniSection`, `ReadIni`, `FindSection` and `SectionNames`, and keeps only `Profile`, which reads through the real profile functions. With those gone, `file()` cannot compile, so it has to go. Every caller of `f.file()` needs to move to `Profile(f.ini, ...)`. I still need to check which test files call it.

For building INI texts, `ThreeButtons` spells out Button1 to Button3 with the parameters "first", "second" and "third". I'd rather have one general builder that takes the program and a list of parameter texts, writes sections numbered from Button1, and gives each a FileName and a Parameters key. I pass a list of texts rather than a count because the tests tell buttons apart by their parameters, so each button needs its own text anyway. `ThreeButtons` then becomes a one-line call with the same three texts, which keeps its output byte-for-byte the same for the tests that already use it. An empty list gives an empty string, which is harmless. The builder needs `std::to_string` and `std::vector`; the harness header includes `<string>` and `<vector>`, so nothing new is needed.

While I'm in here, I'll tidy a few things. `ini` can take a default member initializer. That works because `dir` is declared before it, so `dir.file` runs on a constructed folder, and I must keep that order. The constructor then only resets the launcher. `Key` and `Section` fit on one line each. `RecordInto` can set QV_RECORD and return `f.dir.file(name)` directly, which calls `file` twice and assumes it returns the same path both times. That seems likely for a simple path join, but it's worth a glance. I'll also reword the header comment to fit the smaller role, and make the `CurrentDirectory` comment say that it makes a folder the current directory.

For tests, the launch and popup suites that use `ThreeButtons` should still pass without changes, which shows the text is unchanged. A button count other than three should produce the right number of loaded slots with the expected parameters. Anything that used to inspect the written INI through `file()` should now check the same sections and values through `Profile`, including the "|"-joined section and key lists.